Starting the program refuses a second copy by counting running processes that have the same executable file name, anywhere on the machine. Because of that, copies installed in two separate folders block each other, and an unrelated program that happens to share the name can stop a start. The rule should be one running copy per user and per installation folder. A copy in another folder, or a different program in the same folder, must not get in the way. A copy that has ended but has not yet been collected must not block a start either.

Today the start-up check calls CountRunningInstances with the program's name. That function walks /proc and works out each process's executable from its exe link. Where that link cannot be read, it falls back to the first word of cmdline and then to comm. It compares the result with the name, ignoring case, and relies on ProcessRunning to skip ended processes. The tests mirror this. They copy the system's sleep under a chosen name into folders "a" and "b/c", expect both to be counted, and check that a zombie's short name is not counted. The refusal test starts two such processes and expects "برنامه قبلا اجرا شده است.".

The cause is that a file name is the wrong identity for the check. The same name in two installation folders is counted as one program. Another user's process with the same name also counts. Two copies starting together can each see the other, or neither. I am replacing the scan with an exclusive advisory lock on a file derived from the program name and the canonical installation folder, taken with flock and LOCK_NB. The kernel releases the lock when its holder ends, zombie or not, so the check no longer has to tell running processes from dead ones. The lock file also records the holder's pid so it can be inspected from outside, but only the lock decides.

In this file the sleep-copy helper becomes a LockHolder. It forks a child that opens the lock path, takes it with a blocking flock, and then pauses until it is killed. I make the child block rather than fail on purpose. The parent confirms the lock is held by constructing a probe SingleCopyLock until taken() reports false, and a probe that grabs the lock for a moment would otherwise make the child give up. With a blocking child, the probe only delays it. The wait is bounded at 10000 ms, and the destructor sends SIGKILL and reaps the child.

The refusal test becomes data-driven with three rows. Same program in the same folder is refused. Same program in another temporary folder starts. A program named with "-other" in the same folder starts. When the start goes ahead, I assert that SingleCopyLockHolder reports this test's pid and that a fresh probe cannot take the lock. That pins down that a started copy really blocks the next one. For the zombie case, the child takes the lock without blocking and exits with 0 only if it succeeded. I wait for state Z and start the program. Only after reaping do I check WEXITSTATUS, so a child that never locked cannot make the test pass.

Separately, the three fault tests share one shape: missing dbconfig.ini, a tampered envelope, and a theme that is not a number. I fold them into refusedStartEndsBeforeAnyWindow with a button and message column. A missing dbconfig.ini beside mysql/data/ibdata1 should now ask DatabaseWithoutDbConfigQuestion, with \r\n normalised, rather than report an incomplete installation. I stub ZelvanMyAdminForm as a shell script that writes a mark file. The mark must appear when the answer is Yes and stay absent when it is No.

The login test also needs to change because the banner, the main menu and the body diagram are now filled in only after login. I check that all three are empty before login. After login I check that the banner equals MainBannerPicture() and that the menu has 4 actions. The waiting row now waits until the rest of the set exists instead of sleeping a fixed 300 ms. The picture test takes its built-in banner from MainBannerPicture(), because Image1 is still empty at that point.